The scene refresh tests carry a hand-built case about a deep change in an otherwise untouched tree. It checks only outcomes that the randomized refresh test probably already covers by comparing every node against the plain rule. The suite should be trimmed to the tests that add coverage, so it stays small and focused.

The SceneRefresh fixture already has RandomChangesEndInTheStateThePlainRuleGives, which refreshes the tree and then runs ExpectTree on the root. AChangeDeepInAnUntouchedTreeReachesItsSubtreeOnly builds a small tree and checks a few things. After a second refresh with nothing changed, a2 is still at x 12. Moving a1 to x 5 and setting its alpha to 0.5 puts a2 at x 16 with alpha 0.5, while sibling b stays at 20. Moving the root then shifts both a2 and b. These are specific instances of the rule that ExpectTree checks for every node, probably after arbitrary changes at any depth. So the hand-written test likely adds nothing the randomized one misses, and it repeats literal coordinates that would need updating whenever the fixture changes.

I am deleting the test outright. Rewriting it to call ExpectTree would only duplicate the random test. Before I do, I want to confirm that the random test really changes nodes below the root, and that it refreshes more than once, so the unchanged-tree and subtree-only cases stay exercised. I am trimming the scene node tests in the same way, folding the stray-capture check into the mouse test and dropping the controller from the removal test.